The question of which recruits belong to this season's signing class is answered differently in different places. The schools-choose step treats a recruit as eligible when his InEligible value equals the signing year or is 0. The position and top‑50 rankings use their own rule keyed to the current year. The NBA early-entry pass accepts only InEligible = 0, so junior-college recruits whose bar ends this year can never declare. We need one definition of "in this class", applied the same way when schools are chosen, when walk-ons are assigned, when recruits are ranked and when players go to the draft.

In RecruitsChooseSchools, three queries each repeat the fragment "(InEligible = ? OR InEligible = 0)" and bind the signing year. The first gathers the choosers. The second gathers the unplaced recruits left over. The third finds the walk-on that was just created. Elsewhere the ranking code keeps its own kEligible string, written with an "r." alias and bound to game.CurrentYear. FlagRecruitsToNBA uses "InEligible = 0" with no parameter. So the class is defined in at least three ways, and a junior-college recruit may be ranked or skipped depending on which function looks at him.

I plan to put the condition in one place, a kInThisClass string in people/RecruitClass.h. It sits next to RecruitSigningYear, and every caller binds that year. Because it becomes shared SQL text, it cannot rely on a table alias like "r." that differs between queries. That means the ranking queries have to refer to the Recruit table by its full name, and in this file the three queries already do. Here I only swap each inline fragment for std::string(kInThisClass) joined into the query string. The parameter lists stay {year} and {t.Region, year}, so the placeholder count and order do not change. The alternative is to keep the literal text and only fix the other callers, but the text would drift apart again. A SQL function or view would be heavier than this needs.

One edge case: the fragment has to keep a single "?" placeholder, or the bindings here shift. In the walk-on query it follows the Region placeholder, so the order stays Region then year. I should check that the shared constant has exactly one placeholder and is parenthesised, so it holds up after "AND". The ranking changes also need stale PosRank and Top50Rank values cleared, so an earlier season's rank does not sit beside this class's ranks. The NBA pass changes to bind the signing year. I also re-align the Headers initializer in RecruitSigningsList; that is whitespace only.

Tests should pin down that junior-college recruits whose InEligible equals the signing year can go to the NBA, while those barred until the next year cannot. They should also confirm that the schools-choose step still places the same set of recruits as before for this year's class.